Three agreement test suites each carry their own private helper that finds a main numbered clause by its caption and returns its full text, number included. These are the LLP agreement, the partnership deed and the JV agreement. The copies are near-identical, and the shared test utilities already have a similar-sounding helper that behaves differently. The duplication invites drift, and anyone writing a new agreement test has to copy the helper again. I want one shared way to look up a captioned main clause, number kept and lettered sub-clauses skipped, used by all three suites. Every existing expectation should stay the same.

Each suite defines a file-local `clause(doc, caption)` inside its anonymous namespace. It walks `numbered(doc)`, finds the first ". " in each entry, and returns the entry if the text after that starts with `caption` and the entry does not begin with '('. Otherwise it returns "". The LLP and JV copies test `t[0] != '('` first. The partnership deed tests it last. The result is the same, except that the deed copy checks `find` and `compare` before rejecting lettered items. The returned string keeps its number, as in "1. Name and Registered Office: ...". The suites rely on that: they check that a clause is numbered "5. " or "21. ", and they `std::find` the result inside `numbered(doc)` to reach the sub-clauses that follow.

The shared test header already declares `test::clause(blocks, prefix)`. It returns the matching clause without its number. So I can't just delete the local copies and fall back on the shared name. Every EXPECT_EQ on a full clause would break, and the `std::find` lookups would never match. Renaming or changing the existing shared `clause` would affect its other callers, which I'd have to look through. Adding a second shared helper with its own name is less disruptive. `captioned_clause` says what it matches on. I'll declare it next to `clause` in the header and document the difference: number included, lettered items passed over, "" when none.

The body moves into the shared test source unchanged in meaning. I'll keep the '(' rejection. Lettered sub-clauses such as "(a) carry on, ..." are in `numbered(doc)` too, and the rule keeps a caption like "Capital" from matching a sub-clause by accident. I'll also keep "first match wins" and the prefix match. Tests lean on prefixes like "Name and", "Books" and "Interest". The LLP fresh-form test expects `captioned_clause(doc, "Interest")` to be "" while no interest clause exists. It only works if nothing else numbered has text after its first ". " that starts with "Interest". The extra-conditions test relies on prefixes too. Its uncaptioned clauses, "20. That the LLP shall insure ...", are matched by their opening words, which only works because the helper compares whatever follows the first ". ".

One edge case: `t[0]` on an empty `std::string` is well defined since C++11 and yields '\0', not '('. `numbered` presumably never yields empty entries, and an empty one could not match anyway, since it has no ". ". I also want the JV `subs` helper to keep working. It finds the captioned clause and collects the following entries that begin with '('. It only needs its call switched to the shared helper.

The rest is mechanical. In each of the three test files I add `using test::captioned_clause;` beside the other using-declarations, delete the local helper and its comment, and replace every `clause(` call with `captioned_clause(`. That includes calls nested in `std::find` and in `subs`. A few long lines will pass the column limit once the name is longer. The formatter can reflow them, or I leave them as they are. Other suites may have their own copies of this helper, and those are worth a search.

No behaviour under test changes, so the pinning is the existing expectations passing unchanged. The important ones are the full-text EXPECT_EQs with numbers. Others are the StartsWith checks on renumbering ("5. ", "21. ", "22. "), the "" results for missing clauses, and the sub-clause runs found via `std::find`. Together they cover the number being kept, lettered items being skipped, and absence being reported as "".